Writing a track's values into an MPEG or AIFF file's ID3v2 tag rewrites more than the track changed. The tag goes through the tag library's object model and is saved as the library renders it. So frames the user never touched probably come back re-encoded, the tag's version may not survive, and a write that changes nothing still rewrites the file. A write should change only what the track changed. Any frame, ID3v1 field or APE item that already reads as the track's value should stay byte for byte. The tag should keep its version, and a no-op write should leave the file alone. Reading should take frames in the tag's own version and tolerate text that does not decode as declared. A tag that cannot be read whole should fail the read and never be written.

Today this base class reasons about the tag through TagLib objects. getID3v2FrameWithID finds the first frame of an ID, or for "COMM" the first comment without description. getID3v2ZendrixBinaryFrame, asZendrixBinaryFrame and isReadableZendrixBinaryFrame locate the private frames owned by "ZENDRIX4". The two rip helpers delete frames before new ones are added. readsAs, fed by frameText, already tries to leave a frame alone when its cleaned text matches the track's value. That "leave alone" only means the TagLib frame object survives. The library still renders it again on save, so a kept frame is kept in meaning, not in bytes. The ID3v1 and APE parts are probably treated the same way.

The root cause is that the object model is the wrong unit for a minimal write. Patching readsAs or the rip helpers will not fix it while the library does the saving. The tag has to be read from its own bytes, in its own version, with each frame's stored bytes kept beside its decoded values. A write can then splice in new renders only for frames whose values differ and copy everything else verbatim. The implementation moves onto stored frames and tag-edit and track-value helpers. This header loses the frame-level TagLib helpers and the forward declarations of String, Frame and PrivateFrame with them. The comment at the top has to state the new contract. Frames are read in the tag's version, text is decoded leniently, an unreadable tag fails the read and is never written, unchanged items stay byte for byte, and a write that changes nothing does not touch the file.

Two pieces of value logic survive, but without TagLib types. genreAsRead now takes a plain WString. The rule stays that "17" names genre 17 by the family's table while "017", " 17" and "148" do not. Any other text just goes through limitString. I split releaseDateOf out of getReleaseDate so the date rule works on a list of texts in tag order. A later frame only fills what the date still lacks, and then the whole date comes from it. That lets the byte-level reader and the TagLib path share one rule. getReleaseDate stays and still returns -1 when there is no "TDRC" frame.

Edge cases matter here. The read still takes the private tag only from a "ZENDRIX4" frame that decodes into a copy. On write, "ZENDRIX4" frames that do not decode must stay, along with others' comments, lyrics, ratings and private frames. A replaced frame should reuse the encoding byte of the frame it replaces when that frame's values read; otherwise it gets the default. Text that does not decode as declared must still read, but leniently, and must not block a write of unrelated frames. A tag that cannot be read whole must not be written at all, rather than half rewritten.

Callers of the removed helpers, probably the MPEG and AIFF subclasses and the shared write path, need a look. They have to move to the stored-frame code or stop using the helpers. Anything that passed a TagLib::String to genreAsRead now converts first.

Tests should pin several things. Every frame and ID3v1 tag the writer makes must equal what the library's save would produce. Every frame it keeps must be the file's original bytes. The tag version must survive a write. A write with no changes must leave the file identical. An unreadable tag must fail the read and leave the file untouched. Finally, the genre and date rules need pinning, including multiple date frames filling one another.